Each subcommand currently builds its own per-file --json result line and stderr error message, and the probe and mute commands carry the same copy. I want a single definition so every subcommand reports a file's success or failure identically and can't drift apart.

In run_probe, success under --json prints an object with "file" (the json_quote of the name), "ok":true and the library's raw result. Failure under --json prints "ok":false with the quoted ombrelt_last_error(), and in both modes it writes "ombrelt: file: message" to stderr. run_mute holds the identical printf and fprintf text, so any fix to quoting or format has to be made twice. I'll pull these into two helpers in a file_report unit, print_json_success and report_failure, and declare them in the shared header next to the subcommand prototypes. I keep the library's string unquoted in the success path.

Behaviour has to stay byte-for-byte the same. The failure helper must still print stdout before stderr, must not count failures (run_probe keeps failed++), and must leave the fflush to the caller. run_separate and the other subcommands probably deserve a look for the same duplicated text. A test should pin the exact JSON lines for one good file and one bad file, and the stderr message in both modes.